The test sources are not in the shape the project's formatter produces. In the help test, the includes are out of alphabetical order, and the data rows for the F1 test keep two string literals on one line where the formatter breaks them apart. Bring this file, and the other test files, into the formatter's output so that a format check passes and later edits produce no formatting noise.

In the help test, the include block has drifted out of order. QTemporaryDir sits before QScopeGuard, QToolButton sits before QTextBrowser, and QLineEdit is wedged after QTextBrowser. The rows in f1OpensTheWindowsSection_data chain two adjacent string literals on one line. The formatter puts each literal after the first onto its own line, aligned under the first one's `<<`. The other test files follow this same pattern, so the job is to apply the formatter's output across the test sources rather than hand-tune this one file. Hand-tuning would drift again the next time someone formats.

Reordering includes is harmless here only if nothing depends on include order. These are independent Qt headers, so it should be fine. The row names and values must stay exactly the same, including the row with the empty section for frmSomethingElse. Only whitespace and line breaks should differ. There is no new behaviour to test. The check is that the help tests still build and pass unchanged, and that running the formatter again over the file leaves it as it is.